The Test Pattern print only works if something has installed the run's calculation callbacks first. Any callback that is missing quietly answers 0 or does nothing. So a test pattern can come out blank, or stop early, with no error. The callback table is also leaving the calculation state. The Test Pattern should drive the run's own page and band output directly: it fills each column with Record bands until the page is full, and gives the Record band at least the label pitch. The layout must also be left in a consistent state afterwards, so that later runs and edits behave.

Today `TestPatternPass` and `RunTestPattern` work through `c->hooks` for everything but the footer-swap marks and the run state. That covers preparing and releasing the across buffer, the record height, the column count, the page-break bands, outputting the Record band, flushing the pending advance, the fit test and ending the page. Set-up and tear-down go through `startTestPattern` and `endTestPattern`. Every call is guarded, so a missing pointer does nothing. If `recordHeight` or `outputBand` is null, the inner band loop never runs, and the pattern prints no Record band while still returning a clean run state. The other file is dropping `RunCalcHooks` altogether. `RunCalcState::run` now points at the run whose page mechanics the group breaks drive, and the summary code reads `run->recordsOutput`, `run->recordHeight` and `run->exportRun` directly. This function has to follow, or it will not build.

I will call the run and document functions directly. `PrepareRun`, `BandHeight`, `OutputPageBreakBands`, `OutputRunBand`, `FlushPendingAdvance`, `RecordDoesNotFit`, `EndPage` and `ReleaseAcrossBuffer` all take the doc, and I will use the run's own fields (`printRecordBand`, `columnsAcross`, `currentColumn`). The doc becomes a hard requirement: both entry points return early without it. `RunTestPattern` returns -1 when the doc is missing, as it already does for a missing run or calc.

The record height needs one detail to stay consistent with `SetRecordHeight` in the summary code. There, a positive height is raised to at least `RecordPitch720`. I will apply the same rule here rather than routing through the calc block, because the height is set straight on the run. When the Record band is not printed, the height is 0 and the band loop is skipped. A band with a page-break line still measures -1, so it prints once and stops. The loop stays capped at `kMaxBandsPerColumn`.

The return conventions of the direct calls differ from the old hooks, and I must read each one carefully. After `OutputPageBreakBands` I will not trust its return value; I will check the run state instead, since that is how a stop is signalled. `FlushPendingAdvance` breaks the loop when it returns 0. That is the reverse of the old hook's "0 success" rule, so the direct function probably reports success as nonzero; I need to confirm that before relying on it. `EndPage` still stops on nonzero. One more change: if `PrepareRun` fails, I now release the across buffer before returning. The old path just returned, which could leave a half-built buffer behind. The column index becomes `uint32_t` to match `columnsAcross`.

Set-up and tear-down move inline into `RunTestPattern`. The removed hook comment lists what set-up has to do. I set run mode 1 and page number 1, set the page count to 1 and records output to 0, and clear the pending-record mark, `footerSwap` and `topOfPage`. Then the run state goes back to 0. Afterwards I relink the model's item back pointers, when a model exists, because output during the pass can leave the layout's fields pointing elsewhere. The new includes bring in band-line helpers, page metrics and the composite for `RelinkItemBackPointers`, plus `<algorithm>` for the max.

Tests should check several things:
- With a plain Record band, one column fills until the band no longer fits, and then the page ends.
- A short Record band is spaced at the label pitch.
- A band with a page-break line prints exactly once per column.
- With several columns across, each column gets filled.
- Turning off the Record band in page set-up gives only the page-break bands.
- A failing prepare still releases the buffer.
- After the run, page count and page number start from 1, and the item back pointers are valid again.
- A missing doc returns -1.